A delayed save that the worker thread is performing calls the store's virtual hooks. Today only the INI store stops such saves before its own teardown. A class derived from a store (the INI store included) can have a save running while its own destructor runs. Delayed saves should end before any destructor of the object begins, for every kind of store.

At present Store::~Store calls DelayedSaveWorkerThread::instance().forgetStore(*this) before it takes its lock and resets the tree. IniFileStore::~IniFileStore makes the same call, because its hooks must not be called while it is being destroyed. That works only while IniFileStore is the most-derived class. A test subclass such as DelayedIniStore is destroyed first, and a save still running at that point calls into an object that is already being torn down. The base class cannot fix this itself: by the time any base destructor runs, the virtual hooks no longer reach the most-derived overrides. So the rule has to be that the most-derived destructor ends the saves first.

I'll put the forgetStore call into one protected-or-public Store method, endDelayedSaves, and document the rule in the header. The caller must not hold the store's lock, because the worker may be releasing a save and takes that lock. IniFileStore, MemoryStore and DelayedIniStore each call it first in their destructors. Store::~Store keeps calling it as a late fallback, so a subclass that breaks the rule still keeps the worker away from freed memory. IniFileStore then no longer needs the worker header. A test should destroy a derived store while a delayed save is queued or running, and check that the destruction completes without crashing.